The machine tour loads the WDM test client onto the audio child devices. The real WDM audio driver never binds to them and is never exercised end to end. The tour should run the real audio driver, with audio played and recorded through it. The test-client path should stay available as its own scenario.

Right now MachineTour boots with LoadWdmClient. It shows the audio children, streams through the test client and exchanges MIDI, so the real WDM audio driver is never part of the whole-machine run. I want the tour to bind VexaWdm to the children and have the test audio engine play and record through it. The test-client variant is still a useful check, so I don't want to drop it. I'll share one internal Tour body and pick the driver with a small choice made at boot. I prefer that over copying the tour, because the two runs should stay identical apart from the audio section.

The header comment needs to say the driver binds and the engine plays and records. WdmClientTour also has to be declared here, since the scenario table registers it as "wdm-client". The child-removal watching in UnplugBoth probably only makes sense for the test client, so it should depend on the same choice. Both tours should end with balanced pools at unload.